The live-data benchmark gives misleading numbers. The "peer write -> snapshot delivered" latency is too coarse, because the time it reports is taken when the wait loop next checks, not when the listener receives the snapshot. The benchmark also needs an explicit module directory when it is run outside the usual setup. And when the Listen stream fails to open, the streaming figures are printed as if they came from streaming, even though the watcher has fallen back to polling. The figures should reflect the real delivery time and should say where they came from.

In peerWriteToSnapshot each iteration starts a fresh QElapsedTimer, runs the peer update, and then calls waitUntil until lastSeen equals i. It reads the timer only after waitUntil returns. waitUntil checks its predicate only every 5 ms, so each sample carries up to one polling interval of extra latency and is quantised to it. On a local emulator the real latency is probably only a few milliseconds, so that skew dominates. The fix is to read the timer inside the listen callback, the moment the document arrives. To do that I move the timer out of the loop so the callback can capture it, record deliveredMs alongside lastSeen, and push deliveredMs once waitUntil confirms the matching value. The loop still restarts the timer before each write. Because the callback overwrites deliveredMs on every snapshot, a stale or duplicate snapshot could in principle touch it. But the sample is taken only after lastSeen == i, and the callback sets both fields together, so the recorded time belongs to the write being measured. The initial snapshot for n == 0 also sets deliveredMs, which does no harm.

In main, I set DROVANA_MODULE_DIR from the compile-time DROVANA_MODULE_DIR definition when the environment leaves it empty. This mirrors how QT_QPA_PLATFORM is defaulted to offscreen. The build probably has to define that macro for this target, and I should check that.

Finally, in the streaming (non --poll) run, the watcher can silently fall back to polling. When watch.polling() is true I print a note so that the wall, reads and CPU numbers are not mistaken for stream figures. None of this needs a unit test. The check is that the reported medians are no longer bunched around the wait interval.